When the game window loses focus or is minimised, input goes wrong. Keys that were held when the window was left stay "down" because their release never arrives. Alt+Enter and Escape switch the display but also reach the game as ordinary presses. A controller button that opens or closes the pause box also acts in the game underneath. Fine-grained wheel turns smaller than one notch get lost. The game should see only the input that was meant for it, so that leaving and returning to the window, or pausing, never triggers stray actions.

Today Input only tracks whether each physical key is down (physicalDown) and the game keys mapped from it (keysDown, keysPressed). Nothing records that a physical key went down during this frame. clearKeysDown clears the game keys, but physicalDown stays set. mouseWheelIn overwrites mouseWheel with each message's delta and keeps no running total. checkControllers and readControllers copy XInputGetState straight into the controller state, so every held button is visible to whoever reads it next.

The game class is gaining window-away handling, a pause box, and a step that keeps the display keys for itself, so Input needs a few small capabilities. First, a releaseKeys that clears both physicalDown and the game keys. While the window is away no key-up arrives, so held keys would otherwise stick. Second, a per-frame physicalPressed array, set in keyDown and cleared in clearKeysPressed. The display-key code can then ask whether Enter or Escape was struck this frame, and takePhysicalKeyPress can take that press away. It clears physicalPressed[key] and the mapped keysPressed entry, so the game never reacts to it. I clear only the press, not keysDown. The caller probably handles "held" separately, since Escape should stay swallowed for as long as that press is held. An unmapped key maps to slot 0, and clearing slot 0 looks harmless, but it is worth checking that nothing reads it.

For controllers I want to hold back a button until it is released. A simpler option would be to clear the state once. The next XInputGetState would bring the button straight back, though, so the held-back mask has to be applied on every read. I am moving the shared read into one readController. It fetches the state, adds the stick directions, drops from heldBack[n] any bit that is no longer down, and masks out what remains. holdBackButtons only records buttons that are actually down right now, so it cannot block a future press. It also masks them immediately, so the current frame is clean too. Both controller loops call readController, and the disconnect handling stays the same.

For the wheel, wheelTurned accumulates each delta in mouseWheelIn. clearKeysPressed keeps only the remainder modulo WHEEL_DELTA. Whole notches are consumed each frame, while partial turns from high-resolution wheels carry over until they add up. A negative remainder keeps its sign under %, which is what I want. Whatever reads wheelTurned still needs a look to confirm that it counts whole notches.

Tests should cover the following. A key held at focus loss is not down after releaseKeys. A taken press leaves keysPressed false but keysDown true. A held-back pad button stays masked across reads and comes back only after it is released and pressed again. Two half-notch wheel deltas add up to one notch across a frame clear.